Scaling an arc by a negative factor, through Change or ChangeZoom, leaves its radius and length negative. The polyline then comes out empty, the export receives a negative radius, and the shape no longer matches what the transform asked for. A very long arc can also ask for an impossible number of polyline points. Both cases should give a sensible, drawable arc.

Today Change and ChangeZoom multiply m_Radius and m_length straight by PScale or ScaleX. A negative factor flips both signs. GetPLine then treats the negative length as having no points to hand out, and the export probably passes the negative radius on. Geometrically, a negative uniform factor is a half turn. So I want one private Scale helper, shared by both methods. It multiplies radius and length by the factor's absolute value, adds Geo::PI to m_sPtAng when the factor is negative, and marks the arc stale. Every point then lands where the negative factor would put it, and the sizes keep their signs. The start point is already handled by the point transforms. The circular arc and disk classes get the same rule, and their header comments should say so.

GetPLine casts Int(m_length) straight to int and then adds 1. For a huge length that cast can overflow, or reserve can fail. I will do the arithmetic in double and clamp it to a kMaxSegments cap before the cast. Tests should cover the following. A factor of -1 maps sample points onto their negated images about the base point, with radius and length staying non-negative. A factor of zero still behaves. A huge length yields exactly kMaxSegments+1 points.